When the live TCP connection fails or the peer drops it while the "TCP client" box stays ticked, nothing tries again. The user has to untick and tick the box. The connection should retry by itself with growing delays. The status line should say why the connection failed and when the next attempt comes, so an unattended feed can recover on its own.

Today TcpClient only hands received bytes to a Receiver. It records an error in failure_ and works out State() on request, but it never tells anyone when the socket changes state by itself. It also keeps no record of why the connection failed. The connection logic therefore has no event to react to. I'll add a Listener that is called after every change the socket makes on its own. I'll also store a SocketFailure kind, read through Failure(), so the status text can say "refused", "host not found", "timed out" or "closed by peer". An acting_ flag covers the time Connect() or Close() runs. Those changes are the caller's own, and a listener that reacted to them could re-enter its own logic, for example closing again inside Close().

There are two edge cases. The socket may report an error and then its new state, so one failure can reach the listener twice. The reconnect side has to schedule only one attempt in that case, and a test should pin that down. The second case is teardown. socket_ is declared first, so it is destroyed last, and its signals could reach listener_ or receiver_ after they are gone. The destructor disconnects socket_ from this to prevent that. The tests should also check that the delays double from 1 s and stop at 60 s, and that a successful connection resets the delay to 1 s.